Running a project builds its package on a worker thread. That build copies the project, checks every Lua and JSON file, deflates the code into an archive and writes the package. For a large project this takes a long time. Today nothing interrupts it. Pressing Stop during the build, or quitting the program, has to wait until the whole package is finished, and only then is the run dropped. The build should notice a Stop or a quit soon, quit between files, and report plainly that it was stopped and that nothing was sent to the phone. It should not report a failed build.

`zipProject` takes the package mutex and calls `buildPackage`. That runs four steps in order: `stageDirectoryFiles` copies the qmr folder into a staging copy, `checkTree` parses every Lua source and JSON UI file, `ZipTools::writeFolderArchive` deflates the sources into bin.qmc, and `ZipTools::writePackage` writes the final file. None of these steps has a way to ask whether the caller still wants the result, so a Stop pressed halfway is only heard after the last byte is written. Holding the worker that long also delays a quit.

My plan is to pass an optional `std::function<bool()>` down through `zipProject` and `buildPackage` and on into each step. Each step checks it at its natural boundaries. A cancellation token object would also work, but every layer here already returns a QString error. So the cleanest contract is that a stopped step returns the same shared text, `packageStoppedText()`, which I will define next to `stageDirectoryFiles`. The caller can also ask `stopped()` again afterwards to tell a stop apart from a real failure. The function defaults to empty, so the export path and the other callers of `checkTree` and `stageDirectoryFiles` keep their current behaviour.

In `checkTree` I check after the cheap filters, once an entry is known to be a file with the right suffix and before it is opened and parsed. That way a stop lands between files, and folders are still entered as before. In `zipProject` I also check right after the lock is acquired. A build queued behind another one may have been stopped while it waited, and it should not begin copying at all. The copy job checks before each entry. The archive writer checks between entries and also between chunks inside `copyStream`, because one huge file could otherwise hide the stop. When `addFolder` stops it must first wait for the pool, because workers write into shared buffers. `writeFolderArchive` reports the stop text only when the failure coincides with `stopped()` being true. `writePackage` also needs to take the stop check, and its body still needs a look.

On the caller side, `RunProject` builds the predicate from `stopRequested()`, which covers the quit, and from a snapshot of `m_jobStops`. Any increment after the snapshot means a Stop came for this run. If the build returns an error and `stopped()` is true, the run is treated as stopped. If the link was dropped the run was abandoned and no message is shown; otherwise the stop text goes out through `doingAction`. In both cases `finishAction` is emitted with an empty error rather than the build's failure wording.

There is one edge case. A genuine build error that happens at the same moment as a stop would be reported as a stop. I accept that, since the user asked to stop anyway. A half-written package must not be left behind. `SaveFile` and the staging copy probably discard their output on error, but I need to check that for `writePackage`.

Tests should pin down the following. A predicate that is already true makes `zipProject` return exactly `packageStoppedText()` without creating the package file. A predicate that turns true after N checks stops during staging, during checks, and during archiving, each time with that text and no output file. An empty predicate gives the same package as today.